Pressing Take gives the operator no sign of whether the switcher actually carried out the crosspoint change. A failed or lost take looks the same as a successful one. The panel should show whether the last Take was confirmed, and flag it when it was not, so operators are not misled about what is on air.

Today crosspointTake picks a source from SourceListNumbers at PresetIndex and the destination from OutputChannel. In TCP mode it calls SendCrosspointChange, and otherwise it calls SendCrosspointFile. The result is discarded, and nothing follows up. SendCrosspointChange returns void, and buildAndSend quietly swallows both a LinkFault while building and a failed SendToSwitcher. I am making both paths report success as a bool. Only a take that actually went out starts a wait, in StartTakeWait, for that source and destination. Starting a wait on a message that never left would just produce a false "not confirmed" later.

The confirmation has to come from what the switcher reports back. Inbound take messages and crosspoint maps covering OutputChannel need to feed the wait. So does the file-mode crosspoint reload. A short watch timer and the link-down path also have to update it. SendCrosspointFile's return type still needs a look. Tests should pin down three cases: no wait after a failed send, a confirmed status when a matching route arrives, and not-confirmed after the deadline.